The struct that the plan views (hot match list, left group bar, plan tree list and its presenter) take in their constructors is called "links". That name undersells what it carries: the gate to the catalogue, the sign-ups, the account, the clock and the sign-up flow. The type and the members holding it should get a name that says it is the views' shared environment, so readers understand it. Behaviour must not change.

Today HotMatchList takes a PlanViewLinks by value, moves it into links_, and reads gate, my_match and begin_signup from it. UILeftGroup does the same with gate and account, and UIPlanList does the same with begin_signup. UIPlanList also passes the struct on to temporary PlanTreePresenter objects, which keep their own copy. The comments already describe it as giving the catalogue, the sign-ups, the clock and the flow, which is more like an environment than a set of links. I will rename the type to PlanViewEnvironment, the parameters to env and the members to env_. The comments change from "links give" to "env gives".

This is a pure rename. The struct's fields stay the same, and so do the null checks on gate, my_match and account. The begin_signup calls still take a local copy of the function before calling it, because a modal dialog may rebuild the list and destroy the row. The struct's own definition and every place that builds one also need updating. Those probably live in the main window code, so I still need to look there. A few lines that were wrapped become short enough to fit on one line. There is no new logic for a test to pin down; it is enough that everything compiles and the existing view tests still pass.